When the X11 root window announces a new client list or a new active window, the workspace reacts at once inside the event handler. It re-reads the application list or the active window synchronously, and it does this once for every announcement. A burst of such notifications from a busy window manager therefore blocks event handling on server round trips, and control requests, monitor passes and the shortcut wait behind it. What we want instead: stale state is dropped immediately, the re-read happens later and only once per burst, and event handling never waits on the server.

The root PROPERTY_NOTIFY handler now calls refreshApplications() for _NET_CLIENT_LIST and noteActive() for _NET_ACTIVE_WINDOW directly. Both probably talk to the server, so every notification in a burst costs round trips inside dispatch. The connection's dispatch loop is also getting a time budget, and blocking handlers would eat that budget. Stacking changes are already debounced through stackingDebounce_, and window changes use a windowsChangeQueued_ flag. I'll follow the flag pattern here, because a read that happens on the next loop turn is enough. A timer-based debounce isn't needed.

So the handler gets two small entry points, clientListChanged() and activeChanged(). Each one resets the cached value (snapshot_ or front_) under mutex_, so any reader in the meantime sees nothing kept instead of stale data. It then queues the real work with a shared helper, later(). The helper takes a per-kind bool flag (applicationsQueued_, activeQueued_, both main-thread only) and posts to loop_ only if the flag isn't already set. The posted task captures a weak_ptr of self_ so it does nothing if the workspace is gone by then. It clears the flag before running the work, so an announcement that arrives during the read queues another pass rather than being lost. It also sets a TaskLabel name so slow turns can be attributed, matching the labels going in elsewhere.

Tests should pin down a few things. Several notifications before the loop turns should produce one read of each kind. The cache should be empty right after the notification. A notification that arrives after the queued task has started should schedule a second read. Destroying the workspace with a task still pending should be harmless.